There is no way to bring entries from another AI file into the one that is open. Users have to copy task forces, scripts, teams and triggers over by hand. The File menu should get an "import entries" item. It should let the user pick a second AI file and list that file's entries so they can be brought in. If no file is open, it should say so instead of doing nothing.

Today the main dialog's onCommand handles open, save, check file, rules file and exit. Nothing reads a second file alongside the open document. The main dialog already owns the child windows (add new, teams, triggers and others) as unique_ptr members built in the constructor against model_. So the import window fits the same pattern. It gets built once with model_ and this, and is kept for the life of the main dialog. I'll expose it through an accessor, as the trigger dialog does for its copy-chain dialog, so tests can reach it. Building it fresh on each command would break that pattern and lose the handle tests need.

The new command needs an id. kCmdLanguage sits right after kCmdRulesFile, so I give the import command that id and move kCmdLanguage to 32850. The menu table and the dialog template list also need the new entries. The command first checks model_.document.IsFileOpen(). If nothing is open, it reuses the "save.nothingOpen" message. Otherwise it asks for a file with the same OpenFileFilter as Open does. A cancelled dialog returns an empty path and should do nothing. Tests should pin down three cases: the message when nothing is open, no window shown on cancel, and showEntriesOf being called with the chosen path.